Both the 6.x and 7.x scene builders hand-write the same nested loops for reading top-level sections such as "Takes", "Objects" and "Connections". A file may split any of these into several blocks, and every call site has to remember that. Both paths should read split sections the same way, with one shared place for the rule, so the two versions cannot drift apart.

Right now buildVersion6 loops over the top-level elements three separate times, matching "Takes", then "Objects", then "Connections", and walks the children of each match. It loops over "Takes" a second time to call take6. Builder::build repeats the same pattern for objects and connections. takes() accepts a single section, so every caller has to find the sections itself. I'll put the "every child of every section with this name" walk into one templated helper that takes a callback. I'll also have takes() accept the whole top-level list, so splitting a section is handled in one place and not at each call site.

Ordering has to stay the same. Every section of one kind is still read before the next kind starts, so all objects exist before any connection is applied. Takes are still collected in file order. In build(), takes are now gathered after the GlobalSettings/Definitions pass and no longer interleaved with it. takes() only pushes to mScene.takes, so that is probably harmless, but I should confirm nothing reads the takes during definitions. A test should load both a 6.x and a 7.x file with duplicated Objects, Connections and Takes blocks and check that everything is picked up.